When a user presses Cancel during an FTP upload and confirms, the run should end after that attempt. Today the upload retry loop reacts only to Skip. After a cancel it can keep opening fresh FTP logons until the retry budget runs out. That wastes time and ignores what the user asked for. Cancel during the upload should abort the current attempt, make no further attempts, send no mail and post no forms. The run should report itself as cancelled, and the sites should stay unsubmitted.

In processEntry, the FTP phase runs a while loop bounded by max(1, FTPRetries + 1). Each pass bumps outcome.ftpAttempts and calls transports.uploadAttempt. The loop stops when the attempts run out, when SkipRequested is set, or when an upload succeeds. CancelRequested is never checked there. So if the user cancels while a stalled transfer is in progress, the aborted attempt probably counts as a failure, and the loop logs on again. The simplest fix is to add !CancelRequested to the loop condition beside the Skip check, and extend the comment. Checking it at loop level rather than inside uploadAttempt keeps the current abort of the in-flight client as it is. It also matches how Skip already works. My understanding is that cancel then ends the run once this transport finishes, but I still need to confirm that runPhase or the caller stops the remaining phases and returns Outcome::Cancelled.

The test should use an FTP server that stalls on data. A timer waits for "Sending File" in the ftplist transcript and then calls cancelClick once, guarded by CancelRequested. The test then checks that submitBtnClick returns Cancelled, that there was exactly one upload attempt and one abort, and that one failure was reported. It also checks that no mail was sent and no HTTP request was made, and that both saved sites are still "New". If the retry loop kept going, the attempt count would be above one and the test would fail.